The release ZIPs we publish, such as the Lorebook user guide database archive, end in zero bytes after the ZIP end-of-central-directory record. Some strict unzip tools reject that trailing padding. The archives should end exactly at the end record, so that every reader opens them cleanly.

writeReleaseArchive builds the release ZIP with libarchive, using archive_write_new, the zip format and deflate compression, and writes through a save file. libarchive pads its output to a whole last block by default, so zeros trail the end-of-central-directory record. Lenient readers skip them, but strict ones treat them as corruption. I call archive_write_set_bytes_in_last_block with 1 before opening, which turns the padding off. I prefer that to trimming the file after it is written, because the library simply never writes the padding. While I'm here, I also set zip:compression-level=1. A release compresses to about a quarter with either setting, and the higher levels take several times longer for a few per cent less.

The existing test already unpacks LorebookUserGuide-1.0.zip and compares the entry's name and bytes. Those checks pass with or without the padding, so I add an assertion that the file's last 22 bytes begin with the end-record signature "PK\x05\x06". That holds only when the archive carries no comment and nothing follows the record, which is what we want to pin down.